The C++ sources and tests in the platform code are hand-formatted and inconsistent. Include groups are ordered differently from file to file, access specifiers and switch cases sit at different indents, and some lines run past the width the rest of the code keeps to. One-line `if … else …` pairs and wrapped literals follow no shared rule. Running the project's formatter over these files should change nothing. That keeps reviews focused on real edits instead of whitespace noise. Behaviour, test expectations and byte layouts must stay exactly the same.

The typed-file test file carries its own layout habits, and so do the files around it: the ini-file tests, the library-loader and process-info tests, the code-page tests and the typed-file implementation. In the test, `ini_file.h` sits right after the file's own header, while `<sys/stat.h>` and `<unistd.h>` are mixed into the standard-library group. `protected:` is flush left. Initializer lists and the loop's `std::size_t` list run long. The `setenv`/`unsetenv` restore is written as one-line `if … else …`. None of this is wrong, but none of it is what the formatter produces. So every touch of these files would pull in unrelated whitespace churn unless they are brought into line once, all together.

The formatter's rules settle the layout. The file's own header comes first. Next come angle-bracket headers, with gtest and the POSIX headers together, then Qt, then the C++ standard headers without a blank gap. Project headers in quotes move to the end, so `platform/ini_file.h` goes last. Access specifiers indent by two. Every `if`/`else` branch gets its own line. Case labels indent inside the switch. Lists and argument lines wrap at the column limit, and short bodies such as `remaining()` and the ini test's `put` collapse onto one line. I will apply the formatter rather than hand-edit. That way the result is reproducible, and a later formatter run stays a no-op.

The one place needing care is string literals with escapes. The byte-layout test builds `expected` from adjacent literals with an explicit length of 21, because it holds embedded NULs. Splitting it across lines keeps the same pieces and the same length, so the bytes are unchanged. The code-page test has the same concern with `"a\xff" "b"`. Those two literals must stay separate, since `b` is a hex digit and joining them would change the escape. The formatter only moves the break, so the meaning holds. The long ini test strings are split mid-text into adjacent literals, and concatenation gives back the identical string.

Moving project includes after the system and standard groups has one side effect worth a look. A project header such as `ini_file.h` now sees standard headers before itself. That could mask a missing include inside it. The typed-file test and implementation still include their own header first (`typed_file.h` in both), which keeps that header's self-containment checked. For `ini_file.h` and the other project headers, I should confirm they compile on their own.

Nothing else should need to move. No identifiers, logic, or expected values change. The password string in `defaultFilePassword`, including its non-ASCII characters, stays byte-for-byte the same and is only re-indented under its case label. The `ProgramFolderScope` helper in the library-loader test keeps its save-and-restore behaviour and only gains split branches and re-indented access specifiers.

As for testing, there is no new behaviour to pin. The existing suite is the check: it should build and pass with the same results. The layout test comparing raw content bytes and the code-page cut table are the ones that would catch a literal that changed by accident. Beyond that, running the formatter a second time over these files should produce no changes.